The known-objects window test spells out the same tangent-plane sky mapping twice: once to work out where the moving dot belongs, and once in the header cards written to the picture. If someone edits one copy and not the other, the dot lands somewhere the header does not describe, and the test fails or passes for the wrong reason. The test also asserts more than it needs to about the menu's starting state. I want the picture helper to keep a single description of the mapping, and the menu steps to check only what matters, with the test behaving as it does today.

The `picture` helper builds a `SkyWcs` from a card string with the TAN projection, reference pixel 800.5/600.5, CRVAL at Ceres and a 0.0005° CD scale, plus IMAGEW/IMAGEH. It uses that mapping to place the dot. It then calls `writeFitsWithCards` with a second, hand-copied string holding DATE-OBS, EXPTIME and the same projection cards. Both copies must agree exactly. The first is the mapping the test assumes, and the second is the one the program under test reads back. Nothing makes them agree except care.

I am going to build the projection cards once, as a string with Ceres' RA and Dec already filled in, and reuse it. For the in-memory WCS I append the IMAGEW/IMAGEH cards. For the file I put `DATE-OBS = '%1'|EXPTIME = 30.0|`, with `.arg(start)` applied, in front of it. Order matters here. The start time has to be substituted into its own short piece before the two pieces are joined. If `.arg` ran on the joined text, it could replace a placeholder in the wrong part. Filling in the Ceres values first means no `%` markers are left in the shared piece. The cards the file gets are the same as now: the image size cards still go only into the WCS built in memory, and the written header still ends at CD2_2. The `|` separators have to sit where `cards` can still split on them.

In the menu steps, the test asserts `!f->mnuKnownObjects->isChecked()` before choosing the item, then asserts it is checked after the job ends. The first check only pins the starting state. The second one already catches a wrong start, because if the item began checked, choosing it would toggle it off and the later check would fail. So I drop the first check. What the test is really about is that choosing the item after loading an orbit file turns it on.

Other tests are getting similar tidying, such as a simpler gzip writer in the orbit-file tests and shared separation code in the ephemeris tests, but this file needs nothing beyond the helper and the menu steps. The check is that this test still passes, with the dot still found at Ceres' computed place. That shows the mapping written to the file is still the one used to draw the dot.